The engine reaches the operating system through one process-wide "current" Platform. A preview run that keeps every change in memory and leaves the disk alone needs its own platform, as does a test that wants failures. Each run should be handed its platform instead.

Today the header says the engine and the support code reach files, folders, file times and the clock only through the current Platform. That is one selection for the whole process, and tests put their failing platform in front of the real one there. A preview run wants a layer in front that keeps every change in memory. With a single global, a preview and a real run, or two tests, would fight over it, and someone would have to remember to restore it. Passing the Platform in, with the front end placing it in a run's context, keeps each run's choice local. That fits the point of the interface better than swapping a global around.

The comment has to match. It should say the engine is handed its Platform, name the preview as one use, and say tests hand it a failing one. The paragraph about errors coming back with each result, with no error state left between calls, stays as it is. I still need to check that support code that reached the current Platform directly now takes it from the run's context, and whether anything still reads a global.

A test should pin down two things. A run handed a Platform that fails chosen calls sees those failures. A preview run leaves the real files untouched.